Saving settings breaks or misbehaves in several ordinary setups. If the config folder accepts no new files but the settings file itself is writable (C:/ for a standard account, say), the save fails outright and the change is lost. If a FIFO, device or socket sits where the file belongs, it can be waited on or replaced. A run as administrator leaves the file, and any folders it creates, owned by root, so the real user loses them. Saving should keep the user's change, touch only regular files, and keep ownership with the user.

Today replaceFile resolves links to the target and refuses a write-protected one. It then tries a few names for an exclusive temporary file beside the target. Any error other than EEXIST ends that loop and returns Failed. If a temporary is made, keepMode copies only the old permission bits onto it before the write, flush and rename. Two gaps follow. Nothing checks what kind of thing the target is, so a FIFO or device is treated like a file. And a folder that refuses new files makes every save fail, even when the file itself could simply be opened and written.

First, I'll check the target's kind up front with the regular-file helpers. If fileKindAt reports Other, I return a new NotAFile status with a message from describeKind. For the fallback I only act on a refusal for want of permission: EACCES or EPERM, and only when the kind is Regular. Then the file is rewritten in place. Lack of space, a missing folder, or no file at all should still fail as before, because an in-place rewrite would not help there. The in-place path opens the existing file write-only, without creating it. On POSIX it uses O_NONBLOCK so a FIFO swapped in since the check cannot hang the open. It rechecks isRegularFile on the open descriptor, since the kind can change between check and open. Then it writes from the start, truncates to the new length and flushes. Truncating after the write means nothing is freed before the new content is down. A crash mid-write can still tear the file, and I accept that: a kept change matters more here than a write that cannot be torn. Owner, mode and links stay untouched, since it is the same inode.

The temporary-file path also has to keep the owner and group, not just the mode. I'll replace keepMode with keepOwnerAndMode. It fchowns the new file to the old file's uid and gid. If that fails, as it will for an ordinary user when another user owns the file, it tries the group alone, since a user may hand a file to one of their own groups. The fchmod has to come after the chown, because a change of owner clears the set-id bits. When the file is new and we run as root, ownership goes to the folder's owner. The folder path was computed after the rename; I'll compute it earlier so both paths share it.

Folder creation has the same root problem. I'll add createFolders to replace the plain create_directories call in the settings code. It walks up with symlink_status to collect missing parts, then creates them top-down, chowning each to its parent's owner when euid is 0. It stops quietly at the first failure, and replaceFile then reports the real error. All ownership work is POSIX only.

To test the EACCES path without root-dependent permissions, I'll route temporary creation through a replaceable createNewFile hook, next to syncToDisk. With the hook faking EACCES, a test can check that the file is rewritten with the right length and content and that nothing is left beside it. A real 0555 folder should also be tried when not root. The settings reader needs matching changes in its own file: it should read through the regular-file reader, not replace what it could not read, and say each fault once.

Tests should also cover a FIFO and a link to a FIFO, which must be neither waited on nor replaced. Under root, owner and group should be kept.